Card setup pages that list cards or calibrate do not work yet. Today the cards-installed step reports success without looking for any card. There is no window listing the installed cards and no File menu entry to bring that window back. A calibration pass does nothing, so channel lists are never filled and a total A/D failure is never reported. Timer errors are not handled well either: an error box opened from a timer tick can have further ticks start passes inside it, and failing passes stack box upon box. The wanted outcome is that card listing, calibration passes and error reporting all behave as a real setup page needs.

At present SetUpCardsInstalled just returns true, and CalibrationPass has an empty body. The header declares the calibration sets only as a place to hold data. WindowProcedure hands TimerTick to Application->Guarded, which shows any error in a box. That box runs its own message loop, and our timer keeps firing every kTimerPeriod while it is open. So each tick can start another pass, and if the pass fails again, another box opens on top of the first.

For the cards-installed window I build a TPCIForm at runtime. It holds a read-only bold Tahoma memo and a Close button wired to the existing CloseButtonClick. I fit the form to its controls and then anchor them. I keep the form in pci_form_ and call FreeNotification, so I learn if the form is freed. A "Display … Cards Installed" item goes at the top of the first top-level menu captioned exactly "&File", and its click shows the form again. The card strings come from the driver: I load the library and call GetNumCards if it is bound, otherwise I treat the count as zero. Then I ask on_get_card_string_ for each index and skip empty strings. The result is true only when at least one non-empty string is found; otherwise the memo reads "No Card Found". The Close button is centred on the form's outer width before fitting and is not re-centred afterwards. The form-side change, where a shown form follows sizes and places set from code, matters here because I size the form after Show().

The calibration pass raises on_begin_calib_ first. If on_get_calib_string_ is missing, I stop the run, warn, and end calibration. Otherwise I hide each set's HideControl and ask for every channel's text, for channels up to channels_. I write each line as "Channel n", a tab and the text into every set's channel list through ShowChannelLine. The sets hold TFieldRef references to the page's fields, not to the controls themselves, so I always read the control a field holds at the moment of use. If no channel clears itsAllBad, I stop the run before the Retry/Cancel box shows, so no pass can run while the box is open. Retry starts calibrating again; Cancel calls EndCalibration. EndCalibration gives each button back its Start handler and caption when change_buttons_ is set, then stops the run. The box flags need MB_DEFBUTTON2, MB_TOPMOST and MB_SETFOREGROUND, and the Qt dialog service has to honour them.

For the timer, I could try to stop re-entry inside each pass, but any tick that throws has the same trouble. So I catch the error in WindowProcedure itself. I record whether the timer was running and kill it. Then I rethrow the captured exception_ptr inside Guarded, so the box appears while the timer rests. Afterwards I re-arm it through RearmTimer, which decides from the calibrating and help flags whether to run. For that I need a timer_running_ flag that RearmTimer keeps up to date. If the pass itself already stopped the run, RearmTimer simply leaves the timer off.

The edge cases are these. A page may have no calibration sets, or sets with null fields, and then nothing is written or hidden. A main form may have no menu, or no "&File" entry, and then no item is added. A driver may not export GetNumCards. Every card string may come back empty.

The existing test that ticks a pass needs a calib-string handler now, or the pass would warn and stop. New tests should cover these points: a failing tick leaves the timer stopped while its box is open and running afterwards; a total failure answered with Cancel restores the Start buttons; each line is written to its channel's index; and the menu item goes only under "&File".